The main window can only be loaded through the file-open menu and its folder picker. Users want to drag files or a folder from their file manager onto the window and have them open as the picker would open them. A drop must never delete or move the user's originals, and unsuitable drops should be refused with a clear message.

Right now mnuFileOpen_Click sets state_.CurKind, clears List1 and List2, updates the title, fills List1 from listKindFiles, shows the count message and disables the buttons when a path is too long, all inline. A drop needs exactly that same sequence. So I'll pull it out into a private listDataFolder(Kind, folder) that both the picker and the drop call, instead of copying it. The window also has to remember which kind it last listed, so that a bare dropped folder opens as that kind. I'll keep that in an optional<Kind> listedKind_, which is empty until something has been listed, and fall back to Text in that case. That needs the Kinds.h and <optional> includes.

I'll override dragEnterEvent, dragMoveEvent and dropEvent, and call setAcceptDrops in the constructor. A drop is accepted only when every URL is a local file. It is always taken as a copy, never a move, because a move would let the file manager delete the originals. The move event has to check this again, since a modifier key can switch the proposed action mid-drag. Deciding what the paths mean (one folder, one kind, matching patterns) belongs in a separate chooseDrop. Tests should check that a drop is refused when copy isn't offered, that the names are sorted, and that mixed kinds or several folders are refused.